Opening the programming-mode tabs after connecting to the register shows empty or stale editors. Each page (common settings, sections, cashiers, discounts and so on) stays that way until the user presses "Обновить". This is easy to miss, and it invites saving values that were never read from the device.

Each page should read its values on its own the first time it is shown while the link is up, just as "Обновить" would. Showing a page again should not re-read it. A reconnect should make every page fresh again. Automatic reads must never collide with a read or write already in progress.

Today the tabs widget only reads when on_pbRefresh_clicked runs. That function disables the tab widgets and starts a RefreshAction. Switching tabs through on_tabWidget_currentChanged only tells lbReadTime which page to display, and showing the whole widget does nothing. So nothing ever triggers a read except the button. I want a per-connection record of which pages have been read or are being read. I'll keep a QSet of page widgets and insert the current page inside on_pbRefresh_clicked itself, so a manual refresh also counts and later automatic reads won't repeat it.

The triggers are three: a showEvent override, a tab change, and the controller's connectState signal. On connectState I clear the set in both directions, and when connected I try to read the shown page. A single readShownPage helper holds the checks. It bails out if the widget isn't visible, the controller isn't connected, or the page is already in the set. The subtle part is concurrency. A new refresh starts a mode change, which would empty the register's buffer under a read or write still running. So the helper also bails out if m_pendingAction isn't NoAction, if isModeChangePending() is true, or if any editor reports isBusy().

Bailing out is not enough on its own. A page shown during another page's read would simply be skipped. To handle that, in followEditor I connect each editor's valuesRead to readShownPage with a queued connection. Once a read finishes and the stack unwinds, the currently shown page gets its turn. The queued connection matters so the check runs after the editor has cleared its busy state. I considered re-reading on every show instead, but that would overwrite the user's unsaved edits and waste link traffic, so once per connection is the rule.

A test should connect to a simulator, show the main window, and switch to the programming tab. It should then wait for the read time to appear and for everything to go idle, and check that the common page loaded, for example the time zone text, with exactly one 0xD2 command sent. Switching to the sections page should cause its read (the 0x46 count). Going back to the common page and leaving and re-entering the programming tab must not send another 0xD2. No user prompts should appear along the way.